Reading and writing the configuration file is tied to the main window's result grid today. KonfLoad widens grid columns as it reads, and KonfSave copies the grid's column widths into the settings before writing. Callers with no window, such as the command-line tool, the catalogue generator and the tests, must pass a null grid. Loading and saving should deal only with the file. Column widths should be applied after loading and taken before saving as separate steps that only the window uses. The window's behaviour should stay as it is.

At present KonfLoad takes a pointer to GridWidthHooks. When the width line yielded numbers and a grid is given, it walks the first colCount columns, at most 11, and calls setColWidth wherever headingWidth is below the stored GridBreiten value. KonfSave takes non-const settings and, when a grid with colWidth is given, overwrites GridBreiten from the live grid before it builds the text. So the file layer changes a UI widget on load and changes the caller's settings on save. Every non-window caller except the CLI loader, which hands on its own grid, passes nullptr only to opt out.

I want to split this into two small functions. One applies the widths after loading: it is a no-op unless the loaded result says the width line held numbers, and it also skips when headingWidth or setColWidth is unset. The other takes the grid's widths before saving and skips when colWidth is unset. For the first function to know the width line was read, TKonfGelesen gets a flag set from the local `widths`. KonfLoad and KonfSave lose their grid parameter, and KonfSave takes const settings because it no longer modifies them. I keep the 11-column cap and the only-widen rule exactly as they are now. I could have kept an optional grid pointer, but then the file layer would still depend on the window.

The form's activate handler calls the apply step inside the same try as KonfLoad, so a throwing load still skips it. Its close handler calls the take step just before saving. The CLI loader applies widths only when it has a grid. The other callers simply drop the nullptr. Tests should pin down four things. A file with no numeric width line leaves the columns untouched. A stored width is applied only where it exceeds the heading width. Columns beyond 11 are ignored. KonfSave writes GridBreiten exactly as passed.